The support alert behaves badly when no window of ours is active. In that case it runs a nested main loop to wait for the answer, and other events get handled while the loop is running. When a window is active, the alert is a sheet over it. Otherwise it is a separate dialog that blocks.

The alert should always answer through its response signal and never nest a loop. It should stay modal, over the key window when there is one. Closing it with Escape or the window's close button should count as choosing "Back".

`SupportAlert::present` has two paths today, chosen by a file-local `activeWindow()` helper. That helper gets the default Gtk::Application and returns its active window only if `is_active()`. When a window is returned, the dialog is made transient and modal, and its response signal hides it, schedules the delete on idle, and calls `onResponse`. When no window is returned, it calls `dialog->run()`, which spins a nested main loop. Timers, idle handlers and other windows' events can then run inside `present`. That path also passes any response through unchanged, including `RESPONSE_DELETE_EVENT`, so a caller can receive a value matching none of its buttons.

I will drop the `run()` path and keep one asynchronous flow. The "which window is key" logic now lives in a shared `keyWindow()` in shell/KeyWindow.h, which other controllers also include, so the local helper goes. If there is a key window, the dialog is made transient for it. Either way it is modal and shown. The idle-time delete stays, because the handler runs inside the dialog's own signal. A delete event is mapped to `back`, so Escape and the title-bar close mean "Back".

Callers now get their answer after `present` returns, not during it. I still need to check that no caller relies on the answer arriving synchronously. Tests should pin three things. No nested loop runs when no window is key. Escape or close reports `back`. The dialog is transient for the key window when one exists and has no parent otherwise.